The gamma list pane builds and stores every row's cell texts and colours when it fills or rebuilds. A job with a very large store of gamma records, up to a million, therefore opens slowly and holds a lot of memory for text the user never scrolls to. The pane should open quickly and stay small whatever the store's size. The rows must look exactly as they do now: the same numbers, values, state words and red or black colours. Marking, deleting, clearing, appending, selection and export must behave as before.

Today CGAMMALIST::Rebuild asks GammaListRows for a full vector of GammaListRow, with the text of every column, for all the records the rebuild lists. It then pushes each one into CXListCtrl through AddRow, one InsertItem and several SetItemText calls per row, inside SetRedraw(false) and SetRedraw(true). A parallel m_rowRecords vector keeps the record index of each row. Marking rows valid or invalid rewrites every cell with a new colour. DeleteSelected walks m_rowRecords backwards, deleting items or remapping indices through IndexAfterRemoval. The cost grows with the record count times the columns, both in time and in stored QStrings, and that is the problem for a million-record job.

The list model now supports a row source: an XListRowSource that reports RowCount, Text, TextColour and BackColour on demand, with SetRowSource, ResetSourceRows, AppendSourceRows and SourceRowChanged on CXListCtrl. I will add a GammaListSource next to GammaListRows. It keeps only a small struct per row: the record index, the number cell, the decimals, a state-word index into a small shared table, and an invalid flag. It makes the texts when asked. The pane owns it through a unique_ptr, m_rows, and hands it to the list in OnModelSet.

The other option the code suggests is to keep the eager rows and only speed up insertion with bulk mode. That still holds every string, so the memory stays. A lazy source is the way that scales.

Every mutation goes through the list's wrappers so the model signals correctly:
- Rebuild calls ResetSourceRows around Fill.
- kClearList calls ResetSourceRows around Clear.
- OnGammaRecord calls AppendSourceRows(1, …) around Append.
- DeleteSelected calls ResetSourceRows around FollowRemoval, which must keep the surviving rows' number cells and remap their records the way the old loop did.
- Marking calls SetInvalid and then SourceRowChanged for each row, instead of rewriting texts.

SelectedRecords and SheetRows read Record(r) after checking r against RowCount(). RowRecords now returns a copy from Records(), so its signature changes from a const reference to a value, and callers probably still need a look for that.

Lifetime is the edge case that needs care. m_list is a child widget that Qt would delete after m_rows is already destroyed, and the list may paint or read from the source during teardown. So the destructor must delete m_list explicitly first. The source also holds a reference to m_pApp->m_vecGammaData, which has to outlive it. In the model, InsertRow and DeleteRow should refuse to work while a source is set, so nothing mixes stored rows with source rows. The delegate's paint should read the data as const, and only reach back for mutable access in the combo-initial case. Gamma rows have no combos, but other lists use that path.

The test should confirm that the lazy rows match the eager ones. For each rebuild and language case, a GammaListSource filled the same way should have RowCount equal to the rows' size. For every column, Text should equal the eager text. TextColour should be 0xFF0000 for invalid rows and 0x000000 otherwise, and Record should equal the eager record. Append against GammaAppendedRow and FollowRemoval's kept numbering are also worth pinning down.